The test pseudo-terminal still holds its master descriptor as a bare int. It closes that descriptor by hand in CloseDevice and sets the field to -1. The rest of the serial code is moving to owned descriptors: the tty port, the comm log and the settings file loader. This helper is the one place left that tracks ownership by hand. I want it to hold the descriptor the same way the production code does, so that release and reset behave the same everywhere and a test fixture cannot leak or double-close the device.

Right now PseudoTerminal's constructor opens the device, sets O_NONBLOCK and FD_CLOEXEC, and stores the raw int in device_. Write passes device_ to WriteAll. Read calls read and WaitForEvents on it. CloseDevice closes it only if it is non-negative, then sets it to -1. That pattern is correct, but it repeats by hand what the owning descriptor type now does in TtyPort, CommLog and the settings loader. The old FileDescriptor class that file used is going away in favour of the shared type.

I will make device_ an owning UniqueFd, probably by switching the member type in the header, which I still need to check. The constructor then adopts the fd with Reset(device). Every use site passes device_.get(), and CloseDevice becomes a plain Reset(). I am not adding a release method or changing the class's public surface, because tests only need it to close and to forget the fd. With the owner in place, the destructor's cleanup probably needs a look: if it calls CloseDevice, that stays correct, and any explicit close there must go, or the fd gets closed twice. Copying the class should also become impossible, or move-only, which is a good thing. I need to check that no test copies a PseudoTerminal.

A test should check three things. CloseDevice can be called twice without harm. After close, the port side sees a hang-up. Read and Write still behave as before while the device is open.